When an archive is extracted into a folder, the unload at the end of the run should delete exactly what that extraction wrote: the files, then any folders it made, if they are empty. Today the list of things to delete is worked out ahead of time from the archive's listing and the extraction options. The library does not always write what the listing says. It may refuse an entry, or write a name that the system reads as a different one. The unload can then delete a file the extraction never wrote. The record should follow what was actually written.

Today `ExtractedFiles::Expect` is called before each extraction with the target folder, the entry's listed folder, its name and two options, `use_folder_names` and `space_to_underscore`. It splits the listed folder on "\" and drops the parts when folder names are off. It replaces spaces when asked. It builds the path under the target folder, notes each intermediate folder that `files.Exists` says is not there yet, and notes the file. In effect it predicts the library's result by copying its rules.

That prediction is the weak point. The library can refuse an entry and then write nothing. It can also write under a name the system treats as another, as with "victim." for "victim". In that case the predicted path names something that was already there, not something the extraction made. Copying more of the library's rules would only chase its behaviour. The library already reports each thing it writes, so I will record from those reports instead: "extracted P" and "linked P" for files, "folder P\" for folders. `Expect` becomes `NoteReport(folder, report)`. Any other report is passed over. A folder report needs a trailing backslash and more than its bare prefix. Reports are already in final form, so the options and the `FileSystem` argument are no longer needed.

The path building becomes `PathBelow`. It walks the reported path's parts, rejects the whole path if any part fails `IsPlainName`, and gathers the folders on the way. Those folders go into the caller's list only once the full path has passed, so a rejected report leaves nothing half-noted. It also returns nothing for an empty target folder, as the old early return did.

I am dropping the `Exists` check on intermediate folders and noting all of them. The extraction folder is this run's own, and `RemoveAll` only ever removes empty folders, so noting a folder that already existed does no harm. It also removes the timing problem: by the time a report arrives, the folder exists whether or not this run made it. `NoteOnce` keeps the repeats out, since many files share parents. The header comment should describe the report form instead of the listing. The extraction code in the update sequence has to stop calling `Expect` and pass the library's reports through, with the target folder ending in the separator. How that reporting is hooked up still needs a look.

Tests should cover each of the following:
- "extracted a\b\c" and "linked" reports each note the file plus "a" and "a\b" as folders, in this system's separator.
- "folder x\y\" notes both folders and no file.
- A folder report without the trailing backslash is ignored.
- Reports with other prefixes are ignored.
- A part containing ":" or "/" makes the whole report ignored, with none of its folders noted.
- Two files in one folder note that folder once.
- An empty target folder notes nothing.